Code that calls into the host through ORVCallBack() holds a raw interface pointer, so calls made while the module is unloading, like a game window telling the host it closed, can reach a host callback that may already be gone. Host calls should go through a guarded path.

Today ORVCallBack() hands back a bare IORVCallBack*. Every caller null-checks it and then calls the host directly: drawing (DrawImage, ResetImageAnimation), queries (GetCharacterLevel, GetBagItemCount, HasBagItem, GetPlayerName, HitTestImage), SendToServer, and NotifyGameWindow from the unload path. The null check is the only protection. Nothing sits between a caller and the host object, so a call made during teardown goes straight through. I want one place that owns that decision rather than an "are we unloading" flag copied to every call site.

My plan is for ORVCallBack() to return a pointer to a guard type with the same method names. The call sites keep their shape and their nullptr checks. Only the declared type changes, in every file that spells it out. This file has two such sites: PickTool and OnDrawOverlay. Helpers that take the host as a parameter, such as DrawMonsterPictures, probably need their signatures updated too, and I still need to check for them. The UnloadChild GameLeftOpenAtUnload test should pin down the key case: NotifyGameWindow, when reached through ORVCallBack() while the tree is being torn down, must not touch a host that has been released.